On a busy machine, the test where a stop request ends a minute-long discovery scan can fail. The scan is retried with growing delays, but the retries give up before the node has had enough time to show up. The test should keep retrying for about a minute before it gives up. A round must still never wait so long that it nears the end of the scan's own minute.

Today the stop-on-request part of CliDiscoveryDds.NoTimeNoScanAndStopOnRequest starts the stopper at 500 ms and doubles the delay each round while nothing is found. It stops once the delay would pass 16000 ms, so there are six rounds and about 31.5 s of waiting in all. On a loaded machine, discovery of the node can take longer than that, and the test then fails even though nothing is wrong with the code. The limit ties the longest single wait to the total time, and those are two separate concerns. A single round's delay must stay well below the scan's minute, or the stop no longer proves the scan ended early. The total, though, can be much longer.

So I separate the two. I keep a running waited_ms total and loop until it reaches kPatience * 1000. I take that as the suite's patience in seconds, which the comment puts at a minute. The delay still doubles, but std::min caps it at 16000, so later rounds repeat 16 s waits. This needs <algorithm>. The exit when found is non-empty stays as it is. Each round also still checks that the stop ended the scan early.